Two pieces of UI code each build their own top-down 32-bit DIB section selected into a private memory DC: the paint surface does it with raw handles and hand-written cleanup, and the image class does it again in its own pixels base. Keep one implementation of these pixels, shared by surfaces and images, so fixes and failure handling stay the same in both places.

Today PaintSurface's constructor fills in a BITMAPINFO, calls CreateDIBSection and CreateCompatibleDC, then checks the handles and the size only afterwards. Its destructor restores the previous object and deletes the DC and bitmap by hand. ImagePixels in the image header does the same work more carefully: it returns early for non-positive sizes, holds the handles in UniqueGdiObject and UniqueMemoryDc, treats null bits or a failed SelectObject as failure, and leaves Dc() and Bits() null then. I'll move that class into its own header under a general name, make ImageObject derive from it, and have PaintSurface hold one as a member instead of copying it.

Declaration order matters. The pixels member has to come before wrapper_ and graphics_ so it is destroyed after both, since each still points at its bits or DC. The destructor then frees no handles by hand, and ends by resetting those two. Validity now follows Bits() being non-null, so a failed or zero-sized section leaves the surface invalid. Fill and SavePng do nothing or return false, and the registered DC comes from the member. Tests should check that a zero-sized surface is invalid and that Fill followed by Pixel reads back the value.